The reachability result keeps its own copy of the full shortest key list for every reachable page and every taken option. On big stories that is a lot of duplicated strings. It should hold something lighter, while the JSON report and the checker's messages still show exactly the same keys as today.

Right now report_json writes each page's "keys" from rp.KEYS and each option's from ro.KEYS. These are vectors that the search fills in for every reachable page and for every taken option among the four slots per page. Those paths share long prefixes, so storing each one separately probably wastes memory that the search's budget would rather spend on states. I am replacing the vectors with a small proof: a state index plus, for an option, the key pressed there. The result also keeps the search tree (PARENT, VIA, KEY_TABLE), so REACH_KEYS can walk a proof back to a fresh start on demand. A shared tree is cheaper than interning whole paths, and it reuses what the search already builds.

The JSON writer now calls REACH_KEYS with r.REACH and the proof for each page and option. Its output must not change. For an unreachable page or an untaken option the proof holds STATE -1, so I need to confirm that REACH_KEYS returns an empty list there, as the old empty vectors did. The dead-end warning in check_reach now builds its key text only when it actually warns. The test should pin REACH_KEYS against the expected shortest keys, including the empty list for page 0 and option "b"'s {"a", "x", "b"}.